PDFs printed from report pages do not line up reliably with the page picture. Another reader's text extraction should find each word where the picture places it, without our own repair of the PDF's text map, so copying, searching and indexing behave the same as on screen. Every painting of a page (preview, printer, PDF) should also follow a single rule for blanks. Separately, the check that skips white fills on untouched paper gets slow on pages that are not drawn strictly top to bottom, and it should stay fast whatever the drawing order.

Today QtPageCanvas takes a drawBlanks flag, and PagePainter::paint passes it through with a default of false. The printer always passes false. Only the PDF path asks for blanks, and it relies on a later mending of the text map, because elsewhere the blank's glyph reads back as a tab. I want one behaviour instead: drawRun always leaves spaces out of the glyph run. That way no output depends on a repair step, and a reader that finds word breaks from gaps sees real gaps at the picture's own advances. So I drop the flag from the constructor, from PagePainter::paint and from QtPrintDevice's two constructions. Any other caller, and whatever mends PDF blanks, probably goes too, but that still needs a look across the project.

The ink tracking is the second issue. rectangle skips a white fill where nothing has been drawn yet, and overInk decides that. It keeps inked_ as a vector of QRects plus lowestInk_, the running maximum of their bottoms. It then uses lower_bound on that running maximum to skip the rectangles that end above the area. The result is correct, but the skip only pays off while drawing moves down the page. Once anything low is inked early, such as a footer band or a frame around the whole page, the running maximum jumps to the bottom. From then on every query scans all the rectangles, so a busy page becomes quadratic. I want a structure whose lookup does not depend on drawing order, so I move this into its own type, InkedAreas, with add and touches. That keeps the canvas simple and lets the structure be tested on its own.

The structure takes left, top, right and bottom, with right and bottom exclusive, computed in std::int64_t. QRect's right() and bottom() are off by one, and left plus width can overflow int for odd coordinates in a damaged picture. Exclusive edges also settle the boundary case: two rectangles that only share an edge do not touch. An empty area should never touch anything, and I need to make sure InkedAreas handles zero or negative extents that way.

I also move DrawingFont out of this file into its own header, with the lookup as DrawingFont::of. The cached font, its raw font, ascent and descent are then available outside this canvas, probably to the test side or to whatever measures text against the PDF, and both draw with identical fonts. The cache behaviour moves unchanged as long as I carry it over intact. It is keyed on family, clamped pixel height, weight, italic, underline and strike-out. It is cleared when it passes 256 entries, and it is never destroyed, because the fonts must outlive everything that paints.

The comments need trimming so they match. The drawRun comment should say blanks are always left out and why. The rectangle comment should point at InkedAreas instead of repeating the reasoning about white fills.

For tests, the preview tests gain a check that renders a report to PDF and reads the word boxes back with pdftotext -bbox. It replays the same picture into a RecordingCanvas and walks each left-aligned text call by its advances. Each word's start must fall within 0.3 points of a found box, and its end within one pixel's scale plus 0.05 points, because glyph widths are rounded. That check proves blanks are dropped without breaking word separation. InkedAreas needs its own tests. A fill below earlier ink must still be found when the ink was drawn in any order, bottom first included. Edge-adjacent areas must not count as touching. Very large coordinates must not overflow.